A Stop pressed while a conversion is merging duplicates cannot be tested reliably, because the save runs to completion before the test can act. Tests need a way to park a conversion mid-run. Then they can check that "Yes" writes nothing and shows no message, and that "No" lets it finish normally.

Today SaveController::start ends any earlier run, calls m_gate.begin_run(), and hands the work straight to the worker. Nothing lets a caller make the save wait, so a test that clicks Stop races the merge and can find the conversion already done. The window already offers holdNextScan and holdNextMerge, which park their workers until Stop. I want the same for the save. I'll give start a trailing held parameter that defaults to false, so existing callers are unaffected. When it is set, start calls m_gate.request_pause() right after begin_run. The save then parks at its first checkpoint until Stop's pause, followed by resume or end, decides. That reuses the existing gate rather than adding a separate wait mechanism.

The header comment has to say what held does. The dialog needs a holdNextConversion flag, consumed with std::exchange in startConversion so it applies once. The test should pin down three things: after "Yes", nothing is written under the output folder and the only new message is kStopSaveQuestion. After "No", all files plus merge-report.csv appear. The test should also confirm that Convert is re-enabled.